The raw data editor's four grids fill a table-widget item for every cell of every row and hang each row's key on its first cell. With a few thousand rows this is heavy, and rows far down the grid must still show their own cells and keys. The grids should hold many rows without building an item per cell. Everything else must keep working: the row count panel, the filter lists, and the light-yellow highlight on the current row. The grid helpers and the existing tests should also keep working against the new grids.

Today each tab of the data form is a QTableWidget. FlexFill walks the query and makes one QTableWidgetItem per shown field. When the last column is the key, it stores that value under Qt::UserRole on the row's first item. The helpers flexRow, flexRows, flexText, setFlexRow and flexKey all take a QTableWidget and read items directly. The tests use the same widget API: rowCount, columnCount, item(r, c)->text() and setCurrentCell. Building an item per cell up front is what hurts with big tables, and it is the real reason to change.

I plan to make the four grids QTableViews, each with a model that keeps the keys beside the rows. The model should hand out cells when the view asks, so the grid holds thousands of rows without an item per cell. Another option is to tune FlexFill, for example by disabling updates or filling in batches. That still creates every item, so it only moves the cost. The helpers mostly read items directly; only fillFilterList already goes through an index, with visualRect on grid->model()->index. Moving them to QTableView and the model API keeps one code path. A QTableWidget is a QTableView, so the other forms' grids can go through the same helpers. I will add a free setCurrentCell(QTableView*, row, column), because the view has no such method and several call sites relied on it.

Some behaviour must survive the move. Row 0 in the flex numbering is the heading, so flexText for row 0 should come from headerData, and a column out of range should give an empty string rather than an invalid index. An empty result still shows one blank row while the count panel says 0, as in the T'1 filter case, so the model has to report one row when the query is empty. The column count stays 8 with the key kept but not shown. The current-row highlight used to be painted onto items with kHighlight. It now has to come back from the model as a BackgroundRole brush of (255, 255, 192) on the current row only, with other rows giving an invalid variant. The signal hookups change too: cellDoubleClicked becomes doubleClicked, and currentCellChanged and itemSelectionChanged become the selection model's currentChanged and selectionChanged.

In the test file, the include moves from QTableWidget to QTableView and QBrush. selectRow moves to the free setCurrentCell. I will add two small static helpers, rowsOf and cell, which read rowCount and index data through the model. The existing assertions then keep their meaning without the item API. columnCount goes through the model as well.

The new test should insert 3000 more LcTemp rows in one transaction, refresh, and check 3004 rows and the "当前记录数:3004" panel. It then checks cells deep in the grid. Table row 2004 should hold L2000, 3000 and T'1, row 3003 should hold L2999, and the first row should still be PK5001. flexKey at flex row 2005 should be 2005, and flexText of the heading column 2 should be "代号". These checks show that far rows are read correctly, not left blank or shifted.

Next, the test shows the form, selects row 2005, scrolls it into view and processes events. It asserts the highlight brush on that row and no background on row 0, and it saves a screenshot for a person to look at. Finally it picks L1234 in the code column and expects one row with length 2234, which shows the filter still reads the keys through the new model.